The table layer compares table, file, field, index and database names in several places, and each place has its own private copy of the same trim-and-ignore-case comparison. They can drift apart. There should be one shared rule for when two names are the same, used everywhere, so that lookups in the definitions registry behave exactly like lookups elsewhere.

Right now this file has its own anonymous-namespace sameName, which trims both strings and compares them case-insensitively. findTableDef, findTableDefByFile and findTableComponent all use it. Identical helpers sit in at least two other translation units, and a further one is in the file that implements the index definitions. Four copies means a future change to the rule, such as how whitespace is handled, could reach some lookups and not others.

I will make the copy in the definitions code the public tb::sameName, declare it in the header that has FieldKind, and document it as the one name comparison. There it can compare trimmed QStringViews and skip building temporary strings. The local copy here goes away, and the three finders call tb::sameName. The other private copies get deleted too so nothing shadows the shared one. Behaviour stays the same: surrounding whitespace is ignored and letter case does not matter. A test should check that a table name with different case and padding still finds its definition by table name, by file name and by component name.